With --replace, migrating into a target that is not a regular file, such as a folder or a device like /dev/null, is not refused. The migration should reject any existing target that is not a regular file, leave it untouched, and report why.

In migrateToSqlite, the only check on an existing target is targetInfo.exists() together with options.replace. Once replace is set, anything at that path counts as fair game. The final step probably renames the finished database over the target, so a folder or a device node at that path would be replaced by it. That is never what the user meant. I should compare against platform::kindOf on a LocalPath built from the target, and accept only FileKind::Missing or FileKind::Regular. I would rather do that than lean on QFileInfo::isFile, so the kind check stays consistent with the platform layer. The check goes right after the exists/replace test and before the data-source match, and it uses the same Failure type with platform::FileInUse.

The test should create a folder named folder.sqlite that holds a file. It then migrates with replace on, and checks three things: the exact message, that the inner file survives, and that nothing extra is left behind. I also still need to confirm that a symlink reports a kind that behaves sensibly here.